The in-memory file system's check for whether a path is a plain name runs on every path a run asks about. Today it scans the path several separate times. The check should need only a single pass and keep exactly the answers it gives now, because it sits on a hot path.

Right now `Plain` makes three early checks: it rejects an empty path, a leading '.', and a trailing '/'. Then it runs three full substring searches, for '\\', "//" and "/.". Every name goes through this, so the "//" and "/." searches each walk the string again, and both only care about what follows a '/'. I keep the cheap front checks and the backslash search. I replace the two pair searches with one walk from slash to slash, and at each slash I look at the next character and reject it if it is '/' or '.'.

Reading `path[at + 1]` is the edge case. It is in bounds only because the path is known not to end in '/', so every slash has a character after it. That ordering has to stay, and a comment should say why. I would rather not hand-roll a single scan that also covers backslashes. The gain is small, and keeping the backslash search preserves the structure.

A test should pin down that the answers are the same as before. Cases to cover: "a//b", "a/.b", "a/./b", "a/../b", "./a", "a/", a backslash, an empty path, "a.b/c" and "a/b.c", which should stay accepted, and a single '/'.